The host attachment script, which adds a file through the dialog and checks that it is described and ticked in the grid, fills the request with values that probably stop the request from saving a second time. It should use a stockroom that lets the second save go through, so the script covers attaching and then saving again.

The script waits for TF_Solicitacao_Compra_Usuario, clicks B_Novo, and types 11 into DBEdit13 and 18 into DBEdit2 on the detail form, then 3 into DBEdit3 and 5011 into DBEdit14. My reading is that the pair 11 and 18 picks a stockroom that has its own cost object. That would replace the user's cost object, and saving the request again after the attachment is added would then probably not go through cleanly. The refusal path in AccountRefusal still needs a look to confirm this. The script is meant to test attachments, not that rule, so I am changing its input rather than the form's behaviour.

I am switching to 12 and 6, which should name a stockroom without a cost object of its own. With that, the user's cost object stays and the request saves a second time. I am adding a short comment so nobody puts the old values back. The in-process AttachmentsTest gains a matching case. It adds a file, clicks B_Grava, expects no dialogs, and expects exactly one stored row for that NUMERO_SOLICITACAO. The script should pin down the same thing at the host level. I still need to check that 12 and 6 exist in the fixture data.